The job progress line under the main window always reads in Russian: the step names (decoding, copying WAV, mixing to mono, normalising, loading) and the megabyte counter. Everywhere else the window is getting an English version, chosen by the environment or by kestrun.ini's Lang setting. The progress text should follow the chosen language too. In Russian it should read exactly as it does today.

Today StepName maps each JobStep to a hard-coded Russian literal. JobProgressText wraps that literal with QString::fromUtf8, adds " — " and the elapsed time, then a percentage. When the total is unknown it adds a ", %1 МБ" suffix instead. None of this goes through Qt's translation machinery, so an installed English translator never touches it. StepName returns a const char* from a free function with no QObject context. The simplest route that keeps its signature is to mark each literal with QT_TRANSLATE_NOOP under the "kestrun::JobProgressView" context, so lupdate extracts them. The lookup then happens at the point of use through JobProgressView::tr. The main dialog's NORM_ENTRIES and WINDOW_CAPTION work the same way.

The megabyte suffix becomes a tr() string that keeps its %1 placeholder, so the translation can reorder the unit. The percent suffix holds only digits and punctuation and can stay a QStringLiteral. The fallback empty string for an unexpected step needs no marking. The context string has to match the class name tr() uses exactly, or the lookup silently falls back to Russian. That is worth checking against the .ts file. A test should show the progress text in English when English is selected, and byte-for-byte the old Russian otherwise.